The window-layout and call-clearing code writes to specific widget names of one form: LblSpazioRosso, LblSpazioGrigio, Avanzamento, and a fixed list of nine status texts. A different window such as the Qt one names or lacks those widgets differently. Clearing a call and showing the heading should say what they mean and let each window decide which widgets that touches.

Today PulisciChiamataPrecedente loops over kTestiDellaChiamata and empties each named text, then sets "Avanzamento" to 0. ImpostaVisualizzazione writes the title and description straight into "LblSpazioRosso" and "LblSpazioGrigio", once in the start phase and again at the end. Every window therefore has to carry the original form's control names, or these writes go nowhere and may log a missing control. The View interface is gaining operations named by meaning. PulisciTestiChiamata empties every text a call writes. AzzeraAvanzamento resets the bar. MostraIntestazione shows the title and description. VistaElementi maps these operations onto whatever widget names a window declares. So here I only swap the direct named-control calls for those operations, and kTestiDellaChiamata leaves the header. The fake view keeps the same nine names through FakeView::TestiChiamata.

I prefer this to passing a per-window name table into these functions, because the mapping belongs with the window. A window without a heading widget can then just skip the operation. Behaviour should not change for the existing form: the same texts are emptied, the bar goes to 0, the trail is cleared, and the heading is set twice in phase kFaseAvvio as before. The header comments need rewording so they no longer name the widgets. A test should check that the real window and the fake view end up with identical texts after the same operations, and that clearing empties every call text without logging errors.